Opening a .ppu package from the file manager starts the upgrade window, but the window ignores the file. The user has to find the package again with Search. The window should accept a package path on the command line and offer it on the package page. Any chain file in the working directory must not replace that package.

Today CPavoUpgradeApp::InitInstance only builds the dialog and attaches the modal loop, and run_window takes no argument. A file passed positionally therefore never reaches the dialog. The dialog also keeps its default chain file, "PavoUpgrade.ini". A chain file in the working directory could probably take over, so the given package has to clear the chain file when it is set. I'm adding a stored path to the app with a setter. InitInstance forwards it to the dialog only when it is non-empty, so the usual start-up stays unchanged. Storing it on the app rather than on the dialog is needed because the dialog is created inside InitInstance.

The dialog still shows the device page first. The package is selected on the first visit to the package page by the same routine Search uses, so combo, file name and working directory behave alike. The argument parser has to reject the positional package together with --headless or --list. Tests should pin down that the given file is selected and other packages stay in the combo. They should also check that the working directory moves to the file's folder and that Next opens it. A path that is a folder must be refused.